On the execution screen a long device name or test name widens its device panel. The panel then grows past the visible area, so the status column of every test row drops out of view and the user has to scroll sideways to see whether tests passed. Building the panels is also slow when a device has many tests.

Each name should take only the width the panel already has. A name that does not fit should be cut short with an ellipsis, and its tool tip should show the whole name as literal text. Panels should also build without the extra restyling work.

Today DiagnosticWidget puts the device name in a plain QLabel with a Minimum horizontal policy. That label reports the width of the whole name as its size hint, so the header asks for that width, the panel follows, and the table's single column is stretched with it. The test rows have the same problem in TestWidget. The engine supplies both names, so their length is out of our control. Setting an elide mode on a QLabel is not an option, because QLabel has none. An elided label that ignores its horizontal size hint is the right tool. We now have ElidedLabel for this, and TestWidget moves to it at the same time. The header name becomes an ElidedLabel with a QSizePolicy::Ignored width, NoWrap and vertical centring. Its indent of 10 becomes a left contents margin, since the new label has no setIndent.

Cutting a name short hides part of it, so set_device_name also sets a tool tip holding the full name through LiteralToolTip. That way engine text with markup characters appears as typed. The constructor now goes through set_device_name rather than setting the text directly, so the first name gets its tool tip as well. kBoldLabelStyle is no longer applied to this label and HeaderFont(true) still supplies the bold. Whether kBoldLabelStyle is still used anywhere in the file needs a check before I keep it.

The slowness comes from style sheets being polished more than once. TestsTableWidget calls setStyleSheet in its constructor. By that point Qt has already built the scroll bars, headers and viewport, and the call styles every one of them again. I move those rules into kPanelStyle next to the header rules, which probably makes the panel's sheet reach the table through inheritance. The table is also created in the wrong place. It is made as a child of the DiagnosticWidget and then moved into test_container_widget_ by the layout, and moving a styled widget restyles its whole tree. Creating it with test_container_widget_ as its parent avoids that move.

AddTest has the same issue. setCellWidget reparents each row to the table's viewport anyway, so building the TestWidget directly under table_->viewport() saves one reparent per row. RegisterTest currently calls resizeRowsToContents, which measures every row on every insert and makes adding n tests quadratic. Only the newly inserted row has changed, so resizeRowToContents(row) is enough. If rows are skipped because ids arrive out of order, the gap rows keep their default height until their own widget arrives, and then they are resized in turn.

This only works if nothing else widens the panel. The header has to return ElidedLabel* from device_name_label() and store the member under that type. Any caller that used QLabel methods on device_name_label(), such as text() or setText(), must move to the ElidedLabel interface, and that needs a look. TestWidget gets the same treatment for its name and sets its messages label to Ignored. The execution screen gives each page an Ignored horizontal policy so a page is never wider than the view.

Tests should check the following. After a very long set_device_name, the panel's minimum size hint does not grow. The label keeps the full text, and its tool tip shows the name literally even when it contains markup. The table's parent is test_container_widget_, and each test widget's parent is the viewport. Adding a row leaves the heights of the existing rows unchanged. Each table item still draws the left, right and bottom borders in #BDBDBD.